When a participant's program dies mid-call without sending a leave, the others in the voice mesh keep its connection forever. The room roster still lists that person, so nothing clears the dead link, and its state stays whatever it was last. The survivors should notice that no audio has come from the vanished peer for a while and drop that connection, with no error shown. They should keep hearing each other, and the peer list should shrink only once the room itself forgets the person. Today a crashed client leaves a ghost connection behind.

Today VoiceEngine only tears down a link when the PeerConnection reports a failed or closed state. The handler in connectionFor defers to the next event-loop turn, checks that the link is still current, removes it, and re-offers to any listed peer with that id. A peer whose process simply disappears may never push the connection into such a state quickly, and since the roster still lists it, nothing else removes the link. The engine already runs a 500 ms timer, m_screenWatch, that drops stale screen shares, so there is already a periodic check on media that stopped arriving.

I'll rename that timer to m_mediaWatch and also hook it to a new dropSilentConnections. That walks a copy of m_linkOrder, because links are removed while it runs. For each live connection it asks msSinceAudio, and past silenceLimitMs it logs and treats the link as failed. To avoid two copies of the teardown, I'll pull the body of the deferred failure handler into connectionFailed, which removes the link and re-offers to listed peers. The state handler then calls it after its isCurrent guard. Reusing the failure path seems better than a separate "vanished" path because the peer may still come back, and re-offering is what a real failure does anyway. msSinceAudio on PeerConnection and the public silenceLimitMs constant still need adding, and the test relay needs vanish and forget.

Edge cases: silence from a muted but live peer. I'll have to check whether audio frames still flow when muted, or whether msSinceAudio counts something a muted sender still emits. Otherwise muting would drop links. The re-offer to a vanished peer will just go unanswered, and the check drops it again later. A fresh link must not start out counting as silent.

The test joins three people and waits until everyone hears everyone. It then vanishes Cy at the relay and destroys Cy's engine. Within silenceLimitMs plus connectMs, neither survivor should list Cy among connected participants, Ada should still have two peers, and no error line should be set. Cy's heard total must stop growing while Ada and Bo still hear each other with a connected or completed state. Finally, forgetting Cy in the room brings both peer lists to one.